The vertex-stage output bookkeeping exists twice: once in the shader bytecode translator and once in the cross compiler. Each keeps the standard varyings, adds any non-standard varying a shader writes, rejects a varying written twice, and emits the declarations, default assignments and shader output records. The two copies must produce the same interface, because the pixel stage and the linker rely on it. Today they can only be kept in step by hand, and a fix to one can miss the other. I want this logic kept in one shared place, with the generated GLSL and the reported outputs unchanged.

In the translator, VertexOutputs starts from StandardVaryings() and keeps a parallel vector of written flags. For a pre-3.0 program it assigns each standard varying from a fixed legacy register, oD0 through oFog. It marks the varying written when the matching bit of legacyOutputs_ is set, and it finds that bit with a nested ternary on the index. For 3.0 it first assigns every standard varying its VaryingDefault. It then walks outputs_, looks each varying up by name, appends it if it is not already known, and fails if it was already written. At the end it loops once more to build declarations and push ShaderOutput entries. The cross compiler's VertexOutputs repeats the same lookup, append, duplicate check and final loop almost line for line.

Nothing is broken yet. The problem is the duplication: two lookup-and-mark routines and two output loops that must stay identical. I'll move the state into a small class owned by the shared varying helpers. It will hold the varying list and the written flags, and offer Write (which returns false on a second write), Defaults, Declarations and AppendOutputs. I prefer a class to a couple of free functions that take two vectors, because the two vectors must always grow together, and the class makes that invariant impossible to break from outside. Each caller keeps its own failure message, since Write only reports the duplicate.

In the legacy path I'll replace the ternary with an explicit bit table next to the register names: 3 and 4 for the colours, 5 to 12 for the eight texture coordinates, and 1 for fog. That is the same mapping the ternary computes, and it is much easier to read. Only set bits call Write. Unset ones stay declared but reported as not written, as they are today. The standard names are distinct, so Write should never fail in this path. Defaults covers only the standard set, and it runs before any Write, so its output matches the old loop. Non-standard varyings still go after the standard ones in declaration and output order, because Write appends them to the end.

One detail in the translator: io.declarations will now be set by assignment rather than built with +=. I need to check that nothing earlier in the 3.0 loop writes to it, for example in the position or point-size handling. The cross compiler keeps += on its own string. The position and point-size outputs are still pushed after the varyings in both callers, so the order of shader.outputs is unchanged.

Tests should cover both callers. For a 2.x shader, they should check that each legacy output bit maps to the right varying's written flag, fog included. For a 3.0 shader, they should check that a non-standard usage is appended after the standard varyings, that two registers declaring the same varying still fail with the caller's message, and that the declaration and epilogue text is the same as before.